When two copies of the program run on the same working folder, they share one note of documents being sent. Each overwrites what the other named, so after a kill a document in doubt can go unrecorded. Each running copy should keep a note of its own that no other copy touches while it lives. Once a copy has stopped, the next copy to start should take over the entries for its own input folder, or for files that no longer exist, and leave the rest for whichever copy handles the other folder.

Today `TNotaEnvio::Abro` opens the note at the path it is given, and every process opens the same path. Two copies of the program pointed at one working folder therefore read and rewrite one file. An entry one of them writes can be lost when the other rewrites its slots. The note exists to name each document before it goes out, so that after a stop the document can be settled. A lost entry defeats that for precisely the case the note is meant for.

The cause is that nothing ties the note to its owner. I want each process to hold its note with an exclusive, non-blocking lock that lives as long as the process does. The first process gets the base name, and later ones get `base_N`. A process killed outright still releases its lock, so I don't need a pid file or any cleanup on exit. The lock also tells the others a copy has stopped. I could have kept one shared file and locked it around each write, but a copy killed halfway through would still leave mixed entries. Ownership would also stay unclear, with nothing saying which entries belong to whom.

Adoption needs a filter. The pass decides which entries are its own: files in its input folder, or files that no longer exist. `Adopto` should move only those into this process's note and leave everything else where it is. A note that gets adopted entirely should be deleted. I also have to handle the name changing underneath a process: it may be removed, or a note that outgrew its slots may take it over. A locked descriptor only counts if it still refers to the file the name points to now. Otherwise a grown note that is still held could look free and be taken by someone else.

This breaks an assumption in the existing test `AFileThatIsNotANoteStartsAnEmptyOne`. It reopens the same path while the first `TNotaEnvio` is still alive. Under the new rule that second open would get a different note and find it empty. So the first note has to go out of scope before the reopen. `Ruta()` has to report the path actually taken, because the pass's error messages and the test both need to know which file belongs to them.

The new test has to pin several things down. Two notes opened at one path get different paths, and the second one still starts with the base name. While the first note is alive, adoption by the second takes nothing from it. After the first is reset, the second takes only the `/b/` entries, and a fresh open gets the base path back along with the `/a/` entries still in it. A note adopted entirely no longer exists on disk. One entry with a name tens of thousands of characters long forces the note to grow. Another process opened after that growth, while the grown note's owner still lives, still gets a separate path. Once the grown note's owner stops, adopting everything yields all five entries with nothing lost.

Elsewhere, the send pass needs to call `Adopto` with the input-folder predicate right after it opens the note, and log a failure to adopt without stopping. The end-to-end interruption test should check that nothing is listed as in doubt when the service always reports state, but that belongs to the rest of the work.